The main window class has become the one place every playlist test goes through. It answers whether playback is running, loaded, pending, or settling after a stop. It reports the current recording, rate and track, exposes the slider and list widget, and holds one timer table shared by every feature. Nothing shows which part of the window owns which state or timer, so tests can tick a timer without saying who owns it. Playback and playlist state should be reached through the parts that own them, with each timer ticked on its owner. The playlist tests should say the same things about behaviour as they do today.

Today the playlist tests ask the window directly for everything. They call `isPlaying()`, `loaded()`, `loadPending()`, `stopSettling()`, `frontPresent()`, `currentRecording()`, `currentRate()` and `track()`. They also tick timers through a single `dialog_->timers()`. Only a few checks, such as `preparedRecording()` and `state()`, already go through `playback()`. The result is a mix: half the test talks to the playback part and half to the window, which forwards the same facts.

The need comes from splitting the window into parts. Playback and the playlist each become an object that keeps its own state and its own timers, and the maps have timers of their own too. Once the state lives in `playback()`, the window's forwarding accessors only duplicate it. Keeping them would widen the window's surface again and blur who owns what. I could leave thin wrappers on the window so the tests stay untouched. But then a test ticking `kOpenAndStart` would still not say which part drives the open. The point of the split is that the playlist's `kPlayOpened` and playback's `kOpenAndStart`, `kApplyRate` and `kEndOfFile` sit on different tables.

So each check moves to its owner. Playing, loaded, pending, settling, front present, rate, track and recording come from `playback()`. The rename from `currentRecording()` to `recording()` and from `currentRate()` to `rate()` reads naturally once the owner is in the name. Timer ticks go to `playback().timers()` or `playlist().timers()` as appropriate. That matters in the rear-channel-alone test, where `kPlayOpened` is ticked on the playlist and then `kOpenAndStart` and `kApplyRate` on playback. If a tick lands on the wrong table it does nothing, and the test should fail loudly rather than pass by accident.

`playlist()` no longer hands back the list widget but the playlist part. Deleting the selected row therefore goes through `playlist().DeleteSelected()` instead of the window's `DeleteItemCommand()`. The widgets the tests poke directly, the seek slider and the list view, need fixture helpers. I'll use `Slider()` and `ListView()`, and must check that the shared main-window fixture provides them, since the pending-load and main-window tests lean on the same helpers. Commands that are still the user's entry points stay on the window: `PauseCommand`, `PlayCommand`, `StopCommand`, the rate commands and `OpenFiles`.

The edge cases in these tests should keep their meaning. A stop over a player that never settles must still report `stopSettling()` true while the window keeps answering its own timer, then go false within the wait. Play over a still-busy player must not set `loadPending()`. Deleting the row that was prepared ahead must clear `preparedRecording()` and remove the `.next` copy. The rate must stop at 8 going up and at 0.125 going down, and a rate chosen before anything plays must apply at the next start.

The tests should pin down that behaviour is unchanged while the ownership is explicit. The same logs, states, rates and file effects are expected as before. Every timer is ticked on the part that defines it, and every piece of playback state is read from playback itself. The other test files moving the same way, such as pending load, transport interleaving and the main-window layout and timer table, tell me the fixture and the window have to change together. I'll build the whole test set, not just this file.